The design window's "发送到主窗口" sends the load's normalized impedance z. Its tooltip says that this is for single and double stub matching in the main window. The main window's stub procedures, however, take the held point as the load's admittance, so they match the wrong thing. The design window needs a way to send the load's normalized admittance y, placed as a point on the main window's impedance grid, for stub matching. A short circuit, whose admittance is infinite, must be refused with a clear reason.

Today sendToMain(input) takes the node values at the marker, either states.front() for the load or states.back() for the input. It normalizes z to Z0 and refuses an open circuit because its impedance is infinite. It then calls m_mainLink with the real and imaginary parts of z. The stub procedures read that point as an admittance, so a load sent for stub matching is effectively inverted. I will add a third way to send alongside the two existing ones, a public sendToMainForStubs. It sends v.yNormalized(z0) for the load. The three paths share one private send(Sent) so the checks for missing values, a missing link and a refusal stay in one place. The infinite check now applies to whichever quantity is sent. For y it refuses a short circuit with a short-circuit message rather than the open-circuit one. I will add a menu action for it and change the old action's tooltip so it no longer promises stub matching.

The test should pin down three things. Sending for stubs delivers 1/z of the same load that plain sending delivers as z. A shorted load is refused without anything being sent. A shorted load still sends z = 0 through the ordinary path.